Today the mask columns only cover text. Numbers and dates in those columns stay readable, so a column of amounts or birth dates survives a mask run untouched. Selecting a numbers-only column gives just a vague warning saying numeric columns are not covered. We want numbers and dates in the chosen columns masked as well. There should be a way to keep the old text-only behaviour, and a way to mask every number and date when no columns are given. The report should count masked values and warn when some stay readable.

The message table holds bilingual pairs of Japanese and English text keyed by the Msg enum. Two messages describe the present limit. The nothing-masked warning tells users that columns of numbers only, and empty columns, are not masked. The counts line reports shared strings, optional cells, and shape texts, with nothing about values. In the help text for both languages, the options stop at the header-row handling and move on to strength. Once value masking exists elsewhere in the engine, these texts no longer match what the tool does, and they offer no words for the new behaviour.

I am adding two entries right after counts. counts_values reports numbers and dates together, plus text cells, in the form "%d … %d". warn_unmasked_values gives a count and a list of parts, and explains that the likely cause is a mask character set to "none". Digits with a none mask would pass through unchanged, so that hint is the most useful one. Their order must match the enum, where both follow counts. The reporting code appends counts_values with a language-specific separator only when values_masked() is above zero. So the base counts text stays as it was for runs that mask no values. For the warning it fills %d with report.values_left and %s with the joined parts. The placeholders in my strings have to fit that exactly.

I am rewriting warn_nothing_masked instead of adding a second warning. Its old reason, that numbers are never covered, is now false. The new wording says empty columns are skipped, and that numbers and dates are only masked with a column list or with --numbers. The help gains --text-only and --numbers in both the Japanese and English blocks. I am placing them beside --keep-header so the column-related switches sit together. Users must type these flag names, so the wording must agree with the option parser, which I still need to check.

The CLI test for the XFD column on numbers.xlsx still expects exit code 4 and this warning. Its expected strings have to change to the new text in both languages, and it should pin the exact wording. Further tests should cover the counts suffix appearing only when values are masked, and the unmasked-values warning giving the count and parts.